The animation player's tests have grown long and repetitive. The GIF and APNG builders assemble bytes by hand through little append helpers. The viewer test repeats the window setup that the other viewer tests share. The WebP test produced by ffmpeg repeats the player-and-spy body of the damaged-or-still test. I want the file tightened to the same coverage with less code. The WebP case should become one more row among the damaged and still files. Every row should also check the delay the player reports for the last frame it shows, which today is checked for WebP alone.

Today `gif()` writes its header, palette, Netscape loop extension, graphic control blocks, image descriptors and data sub-blocks by appending chars to a QByteArray. It relies on a file-local `put16` for the little-endian fields. `apng()` does the same for big-endian fields with `put32`, plus a hand-packed delay numerator and a 1000 denominator. Both formats are just sequences of fixed-width integers, so a QDataStream fits: little-endian for GIF, its default big-endian for PNG chunk bodies. That lets both helpers go away. I keep `writeRawData` for the magic, the NETSCAPE block, the control block's introducer and each sub-block's payload, because streaming a QByteArray would prefix a length.

The byte layout has to stay exactly as it is, or every test built on these files shifts. In the GIF header, the packed 0xf1 byte is followed by two zero bytes, which I now write as one zero quint16. The control block's trailing transparent index and terminator also become one quint16(0). The descriptor's left and top offsets become a single quint32(0), followed by width, height, a zero flags byte and the minimum code size 2. In fcTL, x and y offsets fold into one quint64(0). The delay is written as a quint16, the denominator as quint16(1000), and dispose and blend as a final quint16(0). `sequence` must stream as four bytes; I should check its declaration to be sure. The IDAT/fdAT branch collapses into one expression: later frames get a sequence-number prefix, and the first frame gets an empty one.

The standalone `webpFromTheFfmpegTool` test builds a player, two spies, starts and waits. `damagedOrStill` already does all of that. I move the ffmpeg call into a `webp()` helper that returns the written path, or an empty string when no ffmpeg is found or it fails. The WebP file then becomes a row expecting 8 frames shown and a 250 ms delay. Running ffmpeg happens during the data function, so it runs even for other rows. It is cheap enough. `damagedOrStill` skips when the file is empty, with a message naming the need for an ffmpeg that writes animated WebP. The wait drops from 10 s to the 5 s the other rows use. Four quarter-second frames played twice should finish well within that.

The new `delay` column is what `frameDelay()` reports after the player finishes. For rows that never animate I expect 0. For the garbage-last-frame PNG and the cut GIF I expect 20, the delay of the three 20 ms frames. That holds for GIF only because 20 / 10 gives two centiseconds, which reads back as 20. The test then pins that a damaged file still reports a real frame delay, not just a frame count. The playback test's check that the file is not empty goes. Its files all come from `write()`, and only the ffmpeg path can come back empty.

The viewer test constructs a FullSizeView, sets the delegate, sizes it, shows it, waits for exposure, shows the item and waits for the fit. `viewertest::showViewer` should do the same with a delegate, item and size and hand back a pointer, or null on failure. The full-size-view tests move to the same helper. I switch to it and use the pointer throughout. The checks stay the same: the frame size is unchanged while green then blue appear, and the animation stops when stepping to a plain PNG.

With the WebP test and the viewer setup gone, this file no longer includes QProcess, QStandardPaths, QTemporaryDir or the AnimatedImage header directly. `webp()` still uses QProcess and QStandardPaths, and the tests use QSignalSpy and QTest. So those headers must come through the shared support header, and I need to confirm that it includes them before dropping the explicit includes.